Since the HTTP client stopped running on libcurl, several behaviours it used to provide are no longer pinned down by any test. These are relative redirects, bodies that end when the connection closes, a connect limit that also covers a stalled TLS handshake, and giving up on a transfer that trickles along below a speed floor. Answers also have no size cap, so a broken or hostile server can make us hold an arbitrarily large body in memory. I want a configurable body limit that refuses oversized answers early with a clear message, and HTTPS tests that lock all of these behaviours in.

The HTTPS fixture already drives a local test server through files in its root. A sibling file with a suffix changes how a path is served: `.status` sets the status and `.throttle` slows the body down. The existing tests cover plain fetches, status codes and a progress callback that can abort a throttled download. `server_.requests()` records each request as method, path and host. What is missing is coverage for the paths the new Beast/OpenSSL transport has to get right on its own, plus a body limit. The header now documents that limit as failing with `TransportError::Kind::TooLarge` "as soon as it is announced or read".

For redirects, I add a `relative` path whose `.redirect` target is the bare relative reference `hello.txt?from=relative`. With `max_redirects = 1` the final body should be "hello\n". The recorded requests should show the second hop as `/hello.txt?from=relative` on the same host, which proves the relative reference is resolved against the request's URL and the query survives. A `twice` path redirects to `/relative`, which needs two hops under a limit of one. That must throw `TransportError` rather than return the redirect response itself. The test server probably needs to learn the `.redirect` and `.unsized` suffixes, and that still needs a look.

For bodies, `unsized` serves 20000 bytes with no length, so reading stops at close and the test checks the whole body arrives. The limit is inclusive: `max_body = 20000` must still accept both the unsized body and the 20000-byte `slow` one. With 4096, both must fail as `TooLarge` with exactly "answer body larger than 4096 bytes". `slow` announces its length, so it must be refused from the header before the throttled body could arrive. `unsized` must be refused while reading. A 4 MiB limit with a body one byte over it checks that the message is written as "4 MiB". That is the cap the cloud client now sets, so the human-readable form matters there.

For the connect timeout, a remote unroutable address would depend on the network and would only test the TCP phase. Instead I open a loopback listener with a small backlog that never accepts. The kernel completes TCP, but no TLS handshake ever completes. I point the request at it with `connect_to` and set `connect_timeout` to 300 ms, and the result must be `TimedOut`. This pins the documented promise that the limit spans resolving, connecting and the handshake. The listener needs the socket headers, and `util::UniqueFd` closes it.

The low-speed floor gets a 60000-byte `crawl` throttled to roughly 10 KB/s, against a floor of 100000 bytes per second measured over one second. The transfer must end as `TimedOut`. A progress callback records the last received count, and I expect it below 60000, so the abort really comes before the body is complete rather than after it.

Edge cases to keep in mind: the redirect hop limit counts hops and not requests. The size check on an announced length must not wait for any body bytes. Close-delimited reading must treat a clean end of stream as success, not as a truncation error. Timings in the tests are kept generous relative to the throttles so they stay stable on slow machines.